File managers cannot preview flics today, because the command-line tool can only show, export, check and benchmark them. A thumbnail command is wanted that writes a PNG of a representative frame, fitting a requested square size with 256 as the default, so that a freedesktop thumbnailer entry can call it. The tool should also answer `--version`, and its usage text should list `--version` and `--help`.

Right now main dispatches through a name-to-function table holding info, export, check and bench. It handles `--help`, `-h` and `help` before looking the name up, and otherwise prints usage to stderr. There is no version query, and the help text lists only the subcommands. The thumbnail work lives in its own source file and is declared next to the other Run functions, so here I only need to add a "thumbnail" entry to the table pointing at RunThumbnail. I also need a usage line giving `thumbnail [--size N] FILE OUT.png` and the 256 default, plus lines for `--version` and `--help`, and a fix to the header comment so it mentions thumbnails.

I check `--version` next to `--help`, before the table lookup, print it with puts to stdout, and return 0. The string is built by pasting KINETROPE_VERSION into a literal, so that macro has to be a string literal supplied by the build. The build files probably still need a look to make sure they define it and that the new source file gets compiled. A test should pin down a few things: `--version` exits 0 and prints "kinetrope-cli " followed by the version on stdout, `--help` still exits 0, an unknown name still fails, and `thumbnail` reaches RunThumbnail and reports bad arguments with its own usage line.